The editor's main window today does almost nothing on its own. It gets no workspace, so the panels, keys and file list can't reach the loaded picture or the settings. An action program named on the command line is only read at launch, never actually run, and nothing in the window can start it later. There is also no way to start the editor with a particular picture already open. I want the window wired to the same workspace the launch step fills. I want the action program to really run, whether hidden before any window appears or after the window is shown. And I want a documented "--open FILE" option that opens the given picture once the window is up.

Right now main joins argv into one command line, looks at it silently to decide whether a window is needed, builds a Workspace with either stderr prompts or Qt prompts, and calls launch(ws, commandLine) with nothing else. Then it constructs FormA4 with no arguments, shows it and enters the event loop. The window is an empty shell with a caption, and launch is never told how to execute the program it reads. So exit=1 and hide=1 have nothing real behind them, and a pending program is simply dropped.

The new FormA4 takes a Workspace& and exposes setProgramRunner, fileList(), and a way to start a pending program, so main has to supply those. Before launching I install the action modules and the picture commands on the workspace. When hidden, I report action lines on stderr, then pass LaunchOptions whose runProgram calls runAll. Afterwards I clear ws.actions.onLine, so the stderr reporting does not leak into the windowed phase where prompts switch to Qt. Before the window is shown, I hand it a runner that calls runAll(ws). If launch reports programPending, I let the window start it, passing the exit flag, so its own timer drives it rather than main running it before the event loop.

For "--open FILE" I strip the pair from a copy of argv before joining, because joinArguments feeds the existing parser, which would otherwise see an unknown token. I only match when a following argument exists, since the loop stops at i + 1 < size, so a trailing "--open" with no file is left in place untouched. I take the first occurrence only. The picture opens through the window's file list after show(), so any prompts it raises have a parent window. The usage text needs the new line.

Tests should check that "--open a.bmp hide=1" yields the same parsed command line as "hide=1", and that the picture ends up loaded. They should also check that a hidden run with exit=1 actually executes the program, and that a pending program is started by the window with the right exit flag.